When the program runs in a language other than English, two things still come out in English or in the system's own style. Errors from reading or saving a lesson file are built as fixed English sentences. Dates on the main window and on the printed handout follow the system locale, not the chosen language. Lesson errors should appear in the installed language. Dates should follow that language too, and keep the system's format when the language is English.

Right now the translation module installs translators through `install`, but it keeps no record of which language is active. So other code cannot ask for it. Lesson reading builds its errors as plain `std::string`s such as "is not a number", and the callers in Form1 and startLesson show them raw through `QString::fromStdString`. The date labels use `QLocale::system()`. To fix this, `install` needs to remember the language in a function-static, `current()`, that starts at English. It also needs a `language()` accessor and a `dateLocale()`. That function returns the system locale for English and `QLocale(current())` otherwise. The lesson model will return a `Message` (pattern, arguments, inner messages) marked with QT_TRANSLATE_NOOP, and `said` will translate it in the "Lesson" context.

I could run `QString::arg` in a chain, but an argument holding "%1", such as a quoted line from the file, would then be replaced again. So `said` fills the placeholders in one pass. It handles single digits only, and a `%n` with no matching argument stays as it is. Inner messages are rendered recursively and come after the plain arguments. Tests should cover an argument that contains "%1" and a placeholder past the end of the fill list. The lesson tests move to `error.text()`.